Looking up a daylight-saving rule for a zone id opens the matching entry in the system zone database to see whether it is a real compiled zone. If that entry is not a regular file, such as a named pipe, a terminal or another device, the check can stall the lookup, can make the device the process's controlling terminal, and leaves a descriptor that child processes could inherit. The check should answer quickly without blocking and without side effects, whatever sits at that path. It should still accept only files that start with "TZif".

Today `databaseHasZone` builds a path in each of the three zoneinfo folders in turn and opens it with `QFile` read-only. The first folder where the open succeeds decides: it reads four bytes and compares them with "TZif". I cannot pass flags through `QFile::open`, and a plain read-only open of a FIFO waits for a writer. Opening a tty without O_NOCTTY can make it the controlling terminal, and the descriptor is not marked close-on-exec. So the check is not as inert as a simple existence probe should be.

I switch to a POSIX `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Then a single `::read` of four bytes, a comparison against "TZif", and `::close` before returning. Opening a directory this way succeeds, but reading it fails, so folders are still rejected, as the comment says. A short or failed read also gives false. Only a failed open moves on to the next folder, so the first folder holding the id still decides, as before. I note this in the comment. I could have used `QFile::open(int fd, …)` on top of a raw descriptor, but once I have the descriptor, reading directly is simpler. It also drops the Latin-1 `QString` conversion, so the function can take `std::string_view`. `find` then passes `zoneId` straight through. It still builds the `QByteArray id` for `QTimeZone`, and the `QFile` and `QByteArrayView` includes go.

Tests should pin down that a valid zone id is found and that zone.tab and a rule-like text such as "EST5" are refused. A folder name like "America" should be refused too. A FIFO placed at a zone path should return false promptly rather than hang. That probably needs a temporary database folder, which is only possible if the folders can be redirected in tests, and I still need to look at that.